When an owned link is released, it must remove only the link it made. If someone else has meanwhile replaced it with a new link that happens to point at the same target, that replacement must stay. Today this case is not covered, so a correct-looking but foreign link could be deleted.

The OwnLink test checks what happens at destruction when something else stands at the link path: nothing, a plain file, or a different link to /dev/pts/98. In every case it records the entry left at the path with entryAt. The missing case is the hardest one. Another party removes our link and puts its own link in the same place, pointing at the same device our link pointed to. Judged by path and target, that link looks exactly like ours. If the release logic decides ownership by reading the link target, which is probably how it works now, it would delete the replacement.

I am adding a "same target" case to the loop. For "link" it keeps /dev/pts/98. For the new case it uses /dev/pts/99, presumably the target OwnLink itself creates. The existing checks on the entry left should then confirm that the foreign link survives. If the test fails, the ownership check needs to rely on something that identifies the link itself, such as its inode or creation identity. The target alone is not enough. That part still needs a look.